When a new assignment fails while loading a picture during the wandering, the start button is left enabled next to the running wandering timer. The buttons and timers then no longer match any state of the lesson, and after the next task parks the targets, the start button can set them wandering again. After such a failure the start button should keep the state it had before the request.

Today LessonFlow::ResetLayout calls the window's ResetLayout, and when it throws, the handler only disables SpeedButton1 if CanWander(m_state) is false. Otherwise the button keeps whatever the window's reset set, which is probably enabled. During the wandering, Timer1 runs and the start button should be off, so the window ends up in no row of the state table. I think it is better to record SpeedButton1's enabled state before the call, and on failure restore it as startWasEnabled && CanWander, so that a failed start-up or parked targets still keep the button off. Asking which phase we are in and working out the button from that would mean copying the state table into this code.

To read the state, ButtonControl needs a const Enabled(). The real button gets an override, and the fake's public Enabled field becomes a method, so the tests that use it change. The tests should check each phase (ready, wandering, solved, passing, after a run) and confirm it stays in its row after the failure. They should also check that, in the window, clicking next task and then start runs Timer2 and not Timer1.